The result files now need a background thread for dump writes, and that thread must not take Ctrl-C or broken-pipe signals, just as ScatterWorker's thread doesn't. Today the signal-blocking thread start lives only inside ScatterWorker::start. It should be shared so every engine thread behaves the same way.

ScatterWorker::start today blocks every signal with pthread_sigmask, constructs m_thread, and restores the previous mask on both the normal path and the exception path. That way the new thread inherits a full mask, and SIGINT and SIGPIPE stay with the calling thread, which polls for them. ResultFileSet is about to hand full dump blocks to a BackgroundWriter thread. That thread needs the same treatment, and copying the sigset dance a second time invites the two copies to drift.

So I'm lifting it into a header-only template, StartQuietThread, that forwards any callable and returns the std::thread. Inside it I restore the mask right after construction, and also in a catch that rethrows, so std::system_error still reaches the caller. ScatterWorker::start becomes a single assignment, and <csignal> and <pthread.h> leave this file. BackgroundWriter should probably use the same helper; that still needs a check. Because writes now come from more than one thread, the test's small-disk fake also needs a mutex around g_room. A test should show that the spawned thread's mask is full while the caller's mask is unchanged afterwards.